Two things in the import steps cost more than they should. With the cache option on, each document step fills the order and purchase-order key maps completely. Even so, every document number the maps do not hold still costs an AUFTRAG query. Separately, the steps for FIBU, tax rates (StSatz) and document rows redo their field copying setup for every source row. Numbers missing from a complete map should be answered from the map with no query. The copying setup should happen once per source/target pair. The rows written must stay exactly as they are now.

Today ImportFibu and ImportStSatz call CopyFields(src, ds) for each record and then overwrite LFDNR with the drawn key. ImportDocumentRows does the same. CopyFields probably matches source fields to target columns by name every time it runs. Nothing in that mapping changes during a loop, so the work is wasted. I will build a field plan from the source and target once and pass it to CopyFields. In ImportFibu the plan has to be built inside the journal loop, next to the field indexes, because src and ds differ between the two journals. In ImportStSatz and ImportDocumentRows one plan before the loop is enough. Writing LFDNR after the copy must still win over any old field with that name, so the order of the calls stays as it is. I still need to check that the plan treats source fields missing from the target exactly as the by-name copy did.

For the lookups, FindDocumentOnce now normalizes the number, asks the map, and falls back to the step's memo and a query on a miss. When the map is Complete(), a miss means the number does not exist. So I will return straight from FindAuftragA or FindAuftragB in that case and skip both the memo and the query. Without maps, the memo path stays. ImportFibu probably goes through FindDocumentOnce with its orders memo, so I will change its comment to say the memo only matters without key maps. The class needs a DocumentMap(purchase) accessor so tests can seed the maps the way the document step leaves them.

The test should mark both maps complete and fill them from the seeded orders. It should then pin the lookup count for the Umsatz steps: three with cache (customers 17 and 999, supplier 500) and eight without. Row counts must stay unchanged in both cases.